The tiled-store plug-ins render the host's image one row per step on a single thread, even on machines with many cores. This makes the final render and the export much slower than they need to be. The goal is for those renders to ask the host for several rows at a time and render them across all of the machine's workers. Progress must still be reported in row order, the host's abort must still be honoured, and every row's picture must come out identical however the rows are split among workers or strips.

Today the row driver works through the render one row at a time. For each row the host delivers it through request and advance-state, the filter's renderRow draws it through a GluePlan made for that row, progress is reported, and PollAbort asks the host's abort callback on every 32nd call. A RowUnit carries a single effects buffer that sits in the render's one scratch host buffer, with the capture source row after it. Everything runs on the host's thread, so the workers the machine has sit idle.

The fix is to request a strip of rows per step and fan that strip's rows out over the workers. I'm putting that in the header now. RowArea gains a workers count so a filter knows how many workers a render uses. RowUnit gains a per-worker scratch pointer, which lets a filter carry state such as reused tables from one of its rows to the next on the same worker without ever sharing it between workers. RowRenderer gets an optional workerBytes(width) hook that sizes that scratch; it is null when the filter needs none. HostStripRows answers how many rows a request may take. The answer is one row on a single worker, otherwise several per worker, bounded by how many rows' input and output the host's grant holds beside the run's own request. It is always at least one and at most height. I prefer one shared sizing function for this over letting each render path guess its own, because SizeRowBufferSpace at Prepare has to reserve the same room that the render later uses: one effect row and one filter scratch per worker, each aligned to a cache line.

The edge cases come from threading. PollAbort touches the host callback, so its contract now says it may only be called on the host's thread. Worker 0, which is the host's thread, polls between its rows, and the strip's other rows skip starting once an abort is seen. Progress still has to advance in row order after the strip finishes, not as each worker completes. A filter with workerBytes null must get a null scratch pointer. A negative byte count should be treated as zero. The last strip may hold fewer rows than the full strip size, and so may a host grant that only fits one row.

Other code needs to follow. The render state has to record the worker count, the strip size and the per-worker byte layout. The export import has to copy the rows of a delivered strip in parallel too. Every filter that keeps state in globals across rows needs a look, because that state probably has to move into the worker scratch, or the results will depend on which worker happened to render which row.

A test should render the same image with one worker and with many workers, and with different strip sizes, and require byte-identical output. It should also check that HostStripRows stays within one and height when the grant is tiny. Finally, it should check that an abort raised mid-strip stops the render and still runs end.